When a report is printed to a printer whose queue is set to reject jobs, the application behaves as if the print succeeded. The user sees no message, nothing comes out, and the only way to find out is to walk to the printer. Failures that happen while the pages are being written out also go unnoticed, such as a full disk or a printer that has gone away. Printing should report a refused or failed job to the user with the server's reason. The printer's copies, collation, duplex and colour settings must still be honoured.

Today QtPrinterBackend::PrintDocument saves the printer's page layout and full-page flag and hands printer_ straight to document.print, with a StateGuard putting the layout back afterwards. Qt's own print-server engine then submits the job. That engine throws away the server's answer, so a queue that refuses the job looks exactly like one that accepted it. PrintControl::print also ignores the result of QPainter::end, and that call is where the pages are actually written, so a write failure there vanishes too.

I can't make Qt's engine report the refusal, so I take submission away from it when a real printer is chosen. Qt will render into a PDF in a QTemporaryDir, and a separate SubmitPrintJob routine in the print-server module will submit that file and return the job number. When the server takes no job it throws a model::Failure: PrintNotAccepted when the queue does not take jobs now, PrintFailed otherwise. When HasPrinter() is false we are on Qt's file printer, and the file it writes is the whole outcome, so that path keeps the old code including the layout restore. Another option would be to query the queue's state before printing, but that is racy and still misses refusals that come at submission time. Asking the server at submission is the only answer that counts.

The temporary QPrinter must carry what the pages need: HighResolution mode, plus printer_'s colour mode and resolution. Settings that the PDF itself does not hold have to travel as job options instead. Copies and collate are sent only when the count is above one. Sides follows the duplex mode, and DuplexAuto sends nothing so the queue decides. print-color-mode is always sent. The title is docName, or "SRC_Okv" when that is empty. I should check that the page size and orientation come through, since the PDF printer probably takes them from document.print rather than from printer_. If QTemporaryDir fails, I throw with its error text rather than print nowhere. The folder is destroyed when the function returns, which should be fine because SubmitPrintJob probably has finished reading the file by then; I'll confirm that in its implementation.

Around this, PrintControl::print should throw when p.end() returns false. The preview's paintRequested lambda then has to catch exceptions, because nothing may escape through a Qt signal. There it logs the error to stderr and leaves the preview showing what was drawn. FailureKind gains PrintNotAccepted with its own user text telling the user to pick another printer or ask whoever manages it. The default failedText in PrintOnCurrentPrinter becomes a general "could not print" message, because the cause is no longer always an unusable printer.

Tests should cover three things. A rejecting queue must raise PrintNotAccepted rather than return normally. JobOptions must map copies, collation, each duplex mode and colour mode to the expected pairs, leaving copies and collate out for a single copy and sides out for DuplexAuto. The file-printer path must still restore the layout and full-page flag, and a failing end() must surface as an exception.